The fingerprint store still mixes two styles of HDF5 handling. Some paths hold groups through the C++ wrapper while others use raw C handles, and the geometry of a compact fingerprint array is copied into several member fields that can drift apart. The global HDF5 lock is taken in each entry point, but nothing stops a helper that needs it from being called without it. Deleting fingerprints should work on one handle model and one geometry source, and should hand the held lock to the write and reclustering steps. The behaviour users see must not change: missing ids are returned, damage is reported, and touched bins are reclustered.

Today deleteFingerprints takes the lock through utils::lockHdf5(), checks that the store is writable, rejects identifiers that are not text, and then runs its body inside _writeOp. The body clears `missing`, so it apparently has to tolerate being run more than once. It looks up every distinct id first, using findRow with an out-parameter. It checks each record against _popCountBins and against `_CFPSize`. It reads each array back to confirm its holder, blanks the arrays bin by bin, drops the table rows, and asks the inner clustering agent to rebuild the touched bins. The groups are held as std::unique_ptr<H5::Group>, and blankArrays receives bin->getId(). Other paths, such as _moleculesOf and readWholeWordDataset, are moving to raw hid_t and qelvarn::Hid, so this function is one of the places where the two models meet.

The geometry is the second problem. `_CFPSize`, `_molIdMaxLength`, `_molIdOffset`, `_CFPPopCountIndex` and `_fpSize` are separate fields, and a geometryOf helper elsewhere repackages them. I'll read everything through one layout accessor, `_lay()`, which has cfpWords(), molIdMaxLength(), idWords(), popcountIndex() and fpWords(). Then the alignment check `rec.fpIndex % cfpWords != 0`, the read size for getFingerprintFromIndex, the id decoding and the blanking stride all come from the same object. A record that points inside an array is still rejected, because the modulus is the same quantity under a new name.

For the lock I'll have the entry point construct a `const Hdf5Lock` and pass it by reference to `_writeOp` and to `performInnerClusteringAfterUpdate`. Helpers like _writePopCountArray and _moleculesOf take the lock as an unused first parameter. That turns "caller must hold the lock" into something the compiler checks. I could instead assert on a thread-local flag, but the token costs nothing and documents the requirement at every call site. This means every caller of those helpers has to change, including the appending and reading paths and the clustering agent. The loadDataInMemory signature probably needs a look too.

findRow becomes a function that returns std::optional<hsize_t>. It stays guarded by tableExists(), so an absent table still sends every id to `missing` without touching the file. Duplicate ids are still filtered by `seen` before the lookup, so a repeated id is deleted once and reported at most once.

Switching the groups to qelvarn::Hid from utils::createOrOpenGroup has one ordering subtlety. The old code called binsGroup.reset() before removeRows, which would swallow any close failure. I'll close it explicitly with close("H5Gclose"), so a failure probably surfaces as an error inside _writeOp rather than vanishing. Each bin handle still closes at the end of its loop iteration. blankArrays already takes a hid_t, so it only needs bin.get() now. The held buffer must be sized from cfpWords() so that getFingerprintFromIndex cannot overrun it.

Tests should cover several cases. Deleting a mix of present, absent and repeated ids returns exactly the absent ones, once each. Deleting from a store with no table returns every id. A record whose fpIndex is not a multiple of the array width, or whose popcount is not a known bin, is reported as damage, and no array is blanked. An array whose holder differs from the id is also reported as damage. After a successful delete, the remaining members of the touched bins are still found by search, which shows that reclustering ran with the lock passed through.